When the "Проверка модели" form reports an error in a model description, it gives only the error code, level, message and the bracketed information. It never says where in the source the problem is: no file, line, column or include chain. Nothing on the form shows which file is being checked either. Long output lines do not wrap, so the user has to scroll sideways to read them. The wanted outcome has three parts. After the error, the form shows the location of the problem whenever the kernel knows it. The path of the checked file is visible on the form. The output wraps to the window width so the whole message can be read.

Today AppendLastError writes two lines: "Ошибка code level: message" and "[ information ]". UseFile stores FileName and rebuilds the environment, but the form never displays that name. The memo is set to NoWrap. The kernel's error state is gaining a last-error location alongside code and info. GetLastErrorLocation returns it, and FormatErrorLocation renders it as FILE:LINE[:COLUMN]: TEXT, followed by "included from" lines. So the form only has to ask for the location after the two existing lines and append it, converting the text with FromKernelText as it does for the information.

One edge case needs care. A binary model file is checked through a temporary copy, and the copy is line-for-line identical. The location will therefore name TemporaryFilePath, which the user has never seen and which gets deleted afterwards. So I take a copy of the location. If its file equals ToPath(TemporaryFilePath()), I replace it with ToPath(FileName) before formatting. When the location is unknown, I append nothing, so errors without a position keep their old two-line shape. Since GetLastErrorLocation is not reset by TakeLastError, the location is read right after the error has been taken. I rely on the kernel's promise that a plain ReportError clears a stale location.

For the file name I add a read-only, selectable, word-wrapped QLabel above the memo. UseFile sets it with QDir::toNativeSeparators. I switch the memo to WidgetWidth so long details and include chains wrap. Tests should pin down four things. A syntax error now gives four lines, the last ending "bad.tv:2:3: n {". A processor error gives its location line. A damaged .btv reports "damaged.btv:2: }" rather than the temporary name. The label shows the native-separator path.